Highlight beams are recomputed from scratch every frame, and that cost grows with the park. They should be built only when something they depend on changes. Deleting a section or a building must then rebuild them right away, so no beam is left standing over something that is gone.

The window currently calls HighlightBeams on the engine every frame. I am replacing that with a cache on the engine, HighlightBeamCache, which RefreshHighlight fills. The window rebuilds the cache when the palette's mode changes. The periodic tick rebuilds it for mode 14, the queue beams. Each construction action rebuilds it on its own path. In this file that means DeleteSection and DeleteBuilding. Both already finish by bumping RefreshRequests. DeleteSection may also rebuild the slope-paint overlay and the terrain view, and DeleteBuilding rebuilds navigation. I put the refresh after those steps and before the return, so the beams are computed from the state after the deletion.

I chose explicit calls at each mutation point over hooking RefreshRequests, because that counter's other consumers need a look first. Other places need the same call: laying a slope, creating a lift, placing a building, setting a garage's area, and the lift and building open/close/upgrade actions. A test should pin down that deleting a highlighted section or building drops its beam from the cache in the same call.